Mission maps today come only from the landscape's generated features: hills, valleys, ridges, paths and pools. An author who wants a bump here, a level pad there, a smoothed crest or a patch of lava in a chosen spot has no way to ask for it short of rearranging the features. I want a mission's [landscape] to carry a list of `edits`, strokes of a ground brush (raise, lower, flatten, smooth, paint). Each stroke is centred on a cell, has a radius and fades to nothing at its edge. Strokes apply in order after the features, and objects then stand on the reshaped ground.

Right now mission_map fills every vertex altitude from vertex_height, computes the vertex light, picks each cell's texture with cell_texture, sets the rotation and diagonal flags, and then places the objects. The whole ground is a pure function of the plan's features. The reader's side is already settling on a GroundEdit with a brush, a centre, radius, strength, level and a kind index, held in MissionPlan::edits. This file has to make those strokes change the map.

The obvious hook would be vertex_height, since it already adds features per vertex. Smoothing rules that out, because it needs a vertex's neighbours, and strokes must apply in order, each seeing the result of the last. So I apply the height brushes as a separate pass over the altitude grid, right after the feature heights and before light_map. Lighting then follows the edited ground, and cell_texture and the diagonal choice, which take the map, probably do too. Painting is different: it has to win over whatever cell_texture decides, so it goes after the texture and flag loop and simply overwrites tex for the covered cells. All of this happens before `place`, so objects sit on the final ground.

For the falloff I use (1 − t²)² with t = d/radius, and zero once d reaches the radius. That gives full weight at the centre, so a raise of 12 adds exactly 12 there. It fades smoothly and is exactly zero at the edge, so a vertex at the radius is untouched. Raise and lower add or subtract strength × weight. Flatten and smooth move the height towards a target by min(1, strength × weight), so a strength of 1 at the centre lands exactly on the level. Smooth averages the 3×3 neighbourhood from a copy of the altitudes taken before the stroke. Without that copy the result would depend on scan order. At the map edge only the neighbours that exist are counted. The vertex loop is clamped to 0..size inclusive, because vertices run one past the cells.

Paint covers cells 0..size−1 whose centre, at +0.5, lies within the radius, the edge included. It writes the kind index straight into tex. That only works if the ground kinds' order matches the map's texture indices, so I keep the name list in GroundKind order. I also expose it through ground_kinds(), so the reader can check a `kind` and list the known names in its error. The cast to int16_t assumes tex holds that type, which the existing tex writes should confirm.

Beyond this file, the header needs GroundEdit, the edits vector and ground_kinds(), and the reader needs to accept `edits` under [landscape]. It must reject an unknown brush, an unknown kind, a flatten without a level, strokes off the map, a level on anything but flatten, and strength or kind where they don't belong.

A test should read a mission with a raise, a flatten and a paint, then compare against the same plan with its edits cleared. It should check that the raise adds exactly the strength at the centre, adds something between zero and the strength partway out, and leaves the vertex at the radius unchanged. It should also check that the flattened vertex equals the level, that the painted cell holds LAVA while a cell outside keeps its base texture, and that an object stands on the raised ground at the map's height. Smoothing should pull a raised top down. The reader's errors each deserve a case with their message.